Several run tests rebuild the same small experiment (60 km by 100 km) by hand: the exact initial surface, the initial approximation and the three stations, each as a long call to the model procedures with seven or more literal shape settings. The copies must agree exactly or the expected output files stop matching, and today nothing keeps them in step: a change to one shape setting has to be made in every copy. I want the test support code to own this setup once, so each test says only which piece it needs, and the expected values stay exactly as they are now.

In expectedFiles here, the exact surface comes from MFUNC::FUNCINIT with G.LX, G.LY and the settings 2, 1, 10000, 10000, 20000, 20000, 10000 m, then MFUNC::SMOOTHSREDNIY. The stations come from MFUNC::GETDART on the line from (40, 20) to (50, 80) km with 3 stations. The final-time noise uses a second FUNCINIT into Q_APPROX with 1, 0.5, w, w, 20000, 20000, 10000 m, where w is 10000 m. The surface-plot test builds the same three pieces with the same literals, so the duplication is the need.

I plan to move these three calls into the test support source, next to flatBath, as small helpers that take NX, NY, ZMAX and the target field, or just the station coordinates. I'm not passing the whole grid G. Instead the helpers pin the domain to 60 km by 100 km in model units. This matches the stated small experiment, but it only preserves behaviour if G.LX and G.LY in these tests really are those sizes. That is probably so, but I need to check it before I trust the expected files to stay byte-identical. Moving the GETDART call also moves the need for model/Stations.hpp into the support source. This file then no longer needs that include. It still needs model/Func.hpp for SMOOTHSREDNIY and NORM.

The local w here was only used for the approximation call, so it goes away. In the other test, w is still used for the profile bounds in RECORDGNU2D_Q1D, so it stays there. The support header needs a comment that records the shape settings and station line. Then a reader doesn't have to open the source to learn what the experiment is.

No new test is needed. The existing comparisons against the expected output files are what pin this down. After the refactor, both tests should produce exactly the same data files. That covers the smoothed and unsmoothed surface, the approximation, the profile, the DART positions, and the noisy Dirichlet field scaled by NORM. Any drift in a literal or in the domain size would show up there.